Today the sandbox's trader starts empty of offers: a client that asks the trader for the platform's data-type converter factories finds nothing, so tools that look servers up through the trader cannot work against the sandbox the way they do against a real platform. The sandbox should publish those offers once it is running, once per platform user. It should also let the person starting it name further service types the trader knows, on the command line as `--service-type NAME`, repeatable, so that offers of other types can be tried out.

Right now main parses `--home` and `--user` into the options, builds the Platform, calls bindNames (only warning when the names cannot be registered), writes the home when one is given, and prints the ready line. Nothing ever puts offers into the trader. The Platform keeps a list of rooms, and the natural hook is a per-room export step, not special-casing converters in main. So the Platform gains `exportOffers`, which points this process's library at its own trader and asks every room to export. Main calls it right after bindNames and before writeHome and the ready line, so a client that sees the ready line can already find the offers.

The service types come in through the same Options struct the users use. Parsing follows the existing pattern: match `--service-type`, require a following argument (`i + 1 < argc`), and push it onto `options.serviceTypes`. A trailing `--service-type` with no value falls through to the same path a bad `--home` or `--user` does, which probably ends in usage and the bad-command-line status. I order the new branch before `--user`. The usage text has to be widened for the longer option name, so I realign the descriptions in one column and add a line for the new flag. The exit-status lines stay as they are.

exportOffers raises whatever the library raises, and I leave it to the surrounding error handling in main rather than catching it here, so a failed export probably counts as a failure to start. A test should start the sandbox with a couple of `--service-type` arguments, check that the trader lists those types, and check that it returns a converter factory offer for each user.